Every seed generator that builds object-state fuzz seeds carries its own copy of the same helper: encode the object's state, put a selector byte in front, and return the named seed. The world-state generator also does its own setup and teardown of a temporary object engine. The copies can drift apart, and new generators will copy them again. Seed-building and engine setup should live in one shared place that these generators use. The seeds they produce must stay byte-for-byte the same, and the global engine must be put back afterwards as it is today.

Right now `WorldStateSeeds` defines a file-local `Seed` that writes `object.EncodeState` into an `EventBuf`, calls `EndWrite`, and builds a `Bytes` vector that starts with the selector cast to `uint8_t` and then holds the encoded data. The weapons seed file has a word-for-word copy, with only its own `Selector` enum differing. Around the object construction, `WorldStateSeeds` also installs the Huffman context tables and makes a local `ObjectEngine` with `own_node = 1` and `engine_time = 100000`. It swaps that engine into `TheObjectEngine`, and after the inner block it calls `engine.Clear()` and restores the previous pointer.

I plan to move both pieces into a shared `fuzzseeds/objectseeds.h`. The first is `SelectedStateSeed(name, selector, object)`. Each file keeps its own `Selector` enum, so the helper probably has to take the selector as a plain byte or as a template parameter. I need to confirm that both enums convert to it without a cast at the call sites. The second is `SeedObjectEngine`, a scoped object that does the install, the swap, the clear and the restore in its constructor and destructor. Other generators could copy the engine block as well, but a scoped object is better: the restore happens even on an early exit, and no caller can forget the teardown. I still have to check that `SeedObjectEngine` sets the same `own_node` and `engine_time` values, because the encoded state may depend on them.

Order of destruction matters. The stack objects (the station, the fence and the rest) must die before the engine is cleared. So I keep the inner braces, and those objects are destroyed at the closing brace, before `engine` goes at function exit. `seeds` is declared before `engine`, so it outlives the engine. It holds only names and bytes, so that is fine. With the local `Seed` gone, the `Bytes` alias has no use left in this file and goes too. The weapons file still uses `Bytes` elsewhere, so its alias stays. I should also check whether that file sets up an engine by hand and could use the scoped object.

A test should compare every seed's name and bytes from before and after the change, for both generators. The first byte must equal the selector, and the rest must equal the encoding. It should also check that `TheObjectEngine` holds its earlier value once `WorldStateSeeds` returns.